The colour-model identity test compares every one of the 16.7 million colours against the reference formulas. That is too heavy for the sanitized debug build. It should keep checking every green and blue value with a representative spread of red values, including the extremes and the middle. The goal is a test that still catches formula differences but stays cheap enough to run routinely in every build.

The test currently loops red over all 256 values. For each red it fills a 65536-entry row with every green and blue combination, runs the row pass and the scalar calls for the YCrCb, YUV and YIQ models, and compares the results with the old formulas. That is about 16.7 million colours per model, which is probably what makes the sanitized debug build drag. Green and blue are the ones that vary inside a row, so those axes stay exhaustive. Thinning red is the natural cut, because it only changes once per row.

I do not want a plain stride of 8. That would only ever test reds whose low three bits are zero, and rounding errors in the fixed-point coefficients tend to show up in those low bits. Instead I pick red as 8 times the step plus the step modulo 8, for 32 steps. Each low-three-bit pattern then appears among the reds, and the set still contains 0, 128 (step 16) and 255 (step 31). The top byte of each row stays derived from red, so it still varies row to row and still checks that it is ignored. This is two million colours. The comment and the test name should now say "every green and blue" rather than "every colour".